The worksheet reader is still shaped as a general XML handler even though the streaming scanner is what drives it. Cells and rows are already started through dedicated calls, yet `start` still parses attributes and branches on "c" and "row". The scanner also has to hand it an empty attribute array just to report a value, formula or text element. Please make the worksheet reader serve only the streaming path, with no unused handler surface. Separately, the duplicated private ASCII checks in the text utilities should become one shared check.

Today `Worksheet` derives from `XmlHandler` and overrides `start`, `end` and `text`. Its `start` takes an attribute array. It turns "c" into `startCell` with the "r", "t" and "s" attributes and "row" into `startRow`, then handles "v", "f" and the other inner elements. The scanner-driven code calls `startCell` and `startRow` itself. It reaches `m_sheet.start` only for "v", "f", "t" and "rPh", and passes a static array holding only `nullptr`. So the attribute lookup and the cell and row branches are probably never used on this path. Keeping them means two ways to start a cell that could drift apart.

I'll drop the base class and the `override`s and narrow `start` to take just the element name. It keeps only the branches for the value, formula, inline text and phonetic elements, and I'll add a comment saying so. The caller then stops building the dummy array. `end` still closes the cell on "c", and that stays. I'll also swap the `textdecode.h` include for `ticker.h`. That needs a check that nothing in this file still uses the text-decoding header and that the `tick` callback's helpers come from the ticker header.

The same change exposes `IsAscii` next to `IsValidUtf8`. It replaces the two file-local `isAscii` copies in the case-folding and natural-sort code. Behaviour there must stay identical: a byte below 0x80 counts as ASCII. Tests should pin down that cells, formulas, inline strings and phonetic runs still come out the same. They should also cover self-closing value elements, which trigger `end` right after `start`, and check `IsAscii` on empty text and on text with a high byte.